The curve-slot code and the processor each carry small duplicated bits. The curve file has a one-line helper that only compares two curves' points. The processor repeats the same table-handoff lambda in its constructor and in `process`. I want this tidied with no change in behaviour, so each piece of logic lives in one place.

In `restoreState`, slots 1 and up are re-stored only when their preset index differs or when `samePoints` says the points differ. `samePoints` just returns `a.points == b.points`, and nothing else in the file seems to call it, so the helper adds indirection without giving the comparison a meaningful name. I'll write `curves[slot].points != restored[slot].curve.points` inline and delete the helper from the anonymous namespace. The `!=` keeps the same meaning as the negated `==`, assuming the points container defines both consistently, which is probably true for a standard container. That needs a quick check.

On the processor side, I'm moving the duplicated lambda that feeds `engine.setSlotTable` into a private `takeChangedTables()` member marked `noexcept`. Both the constructor and `process` will call it. A test should confirm that restoring state with an unchanged slot does not re-store it, that a changed point set or preset index does, and that the engine tables are updated the same way as before.